Matching a file's lines against a wrapper's expanded lines fails whenever the line endings differ. A file whose newlines were converted to CRLF, or whose last line lacks a newline, no longer matches the wrapper it came from. I want an option to match lines regardless of how they end, while exact comparison stays the default.

Today `LineShape` expands the wrapper line into `line_` with its newline still attached. `Matches` condenses the whole input and compares the two. So "#include <io.h>\r\n" and a final "#include <io.h>" without a newline both fail against a shape built from "#include <$MSDOSNAME>\n". A final "#endif" slot fails against "#endif\r\n" the same way. I could make `Condense` strip trailing CR/LF, but that changes every caller, including those where the end matters. Instead I'll add a `LineEnds` choice, defaulting to `kCompared`, to the `LineShape` constructor and to `WrapperShapes`, so existing callers keep their behaviour. With `kAside`, both the expanded shape and the input drop a trailing "\n" and then a "\r" before it, through a small `WithoutLineEnd` helper.

Trimming `line_` by resizing should keep the hole spans valid, because holes come from earlier in the line than its end. That probably holds, but it needs checking against clock fields near the end. `Filled` will then produce a line without its end, so callers that write lines out need a look. The test should pin down three things with `kAside`: the LF, CRLF and bare inputs all match, the DOS name is still captured, and the default mode still rejects CRLF.